The command-line tool handles several edge cases badly. An empty `-o` or `--out` should be a usage error (exit 2). Everything after `--` should count as a file name. `-h` or `--help` should print usage and exit 0 wherever it appears. When an output folder cannot be made, the tool should exit 1 with `pagora-cli: cannot create the folder "<path>": <system reason>` and not report it as a page failure. A run that writes nothing, whether from empty text or a failed first page, should leave no folders it made and should not touch an existing output file.

Today the only coverage for "nothing to write" is the single-page `text` case. It checks exit status 3, the message "内容为空,无须保存!", and that the target file does not exist afterwards. It never asks about all pages, about parent folders the run may have made, or about a file that was already at the target. Probably folders are created up front, before we know whether anything will be written. A run that ends empty or fails on page one then leaves an empty tree behind. The write side also needs a look to confirm an existing file is not truncated before the empty-content check happens.

Folder creation failures are the second problem. If `--out` points beneath a regular file, the create call fails. I expect that error is swallowed or folded into a per-page failure, so the user never learns why. I want one line to stderr: `pagora-cli: cannot create the folder "<path>": ` followed by the system's error text, with exit status 1. The path in the message is the requested folder, not its parent. `export`, `images` and both forms of `text` (all pages, and `--page 1`) should produce this same line. The folder code should therefore be shared rather than repeated in each command.

Rather than deleting on failure whatever path was requested, I will note the first ancestor that did not exist before the run and create from there. If the run ends without writing, I remove exactly that subtree. This keeps pre-existing folders untouched and still cleans up nested `a/b/c` completely. The alternative, creating folders lazily at the first successful write, looks simpler. But it moves the "cannot create the folder" error to after rendering has started, and it still needs cleanup if a later step fails. For `text`, the output file should be opened only once there is content, so an existing file keeps its contents when the result is empty.

The argument parser needs three fixes. An empty string after `-o` or `--out` has to be rejected as a usage error with exit 2. A bare `--` must end option parsing. After it, a name like `-h.pdf` is a file, and two files after `--` are still "too many arguments" and exit 2. `-h` or `--help` should win wherever it appears before `--`: alone, after a command name, or after a file and other arguments. It prints the usage text containing "Usage:" to stdout and exits 0.

One edge case is that the error text comes from `strerror`, so the test builds the expected message from `std::strerror(ENOTDIR)` instead of hard-coding English. Another is that help must not be triggered by a `-h` that follows `--`. The test for that copies the sample to `-h.pdf`, runs `info -- -h.pdf` from the temp directory, and expects the page count line.

The tests should pin down the following. The three new usage-error cases exit 2. Help works in all three positions. The folder-failure message is exact for all four command forms. `export` (jpg) and `images` on a poster page that is too large to render exit 1, mention "太大,无法显示", and leave no `a` folder. The empty-text test now runs both single-page and all-pages forms. It writes into a fresh `made/` folder, which must be gone afterwards, and it checks that a pre-existing `kept.txt` still reads "older text".